The SQL parser that the review rules rely on only accepts the older MySQL grammar, so ordinary MySQL 8 statements are rejected or parsed wrongly. It cannot handle a leading WITH clause, whether recursive or not, before SELECT, UPDATE, DELETE or INSERT, or inside subqueries. It also fails on window functions with OVER, on WINDOW clauses and frames, on `= ANY/SOME/ALL (subquery)`, on the JSON `->` and `->>` arrows, on COLLATE, on the keyword forms of TRIM, SUBSTRING and POSITION, and on TRUNCATE statements. These should parse into proper trees and print back. Words like `over`, `window`, `any` and `recursive` should still work as names and aliases.

Right now `statement()` reads the first token and sends it to `query()`, `insert()`, `update()` or `delete_statement()`. Anything else, WITH and TRUNCATE included, ends in the "unsupported statement" failure. Subqueries are recognised only when SELECT comes straight after the parenthesis. That check is `at(Keyword::k_select)` in `parenthesised()`, `exists()`, the IN list and INSERT's source, plus `query_follows_parens`. As a result, a CTE inside a derived table or an EXISTS is a parse error.

My plan for WITH is to parse it once at the top of `statement()`, then pass the result into whichever statement follows. If the WITH is followed by something that is not a query or DML, that is a specific error, so the user doesn't get the generic one. `query()` also picks up its own WITH when it is not given one, which covers the nested cases and `INSERT INTO t WITH ... SELECT`. I'll add a small `query_start` predicate, true for SELECT or WITH, and use it at every point that currently tests only for SELECT. `query_follows_parens` gets an offset so it can look past a quantifier word. RECURSIVE is ambiguous, because `with recursive as (...)` names a CTE "recursive". I therefore take RECURSIVE as the modifier only when a name follows it.

Window syntax has the same ambiguity. `OVER` is treated as the clause only when "(" or a name follows it; otherwise it stays an alias. `WINDOW` starts the clause only when the pattern is `WINDOW name AS`, and both the select-item alias path and `table_alias()` must refuse to swallow it in that case. I'll route every return in `function_call` through one `call_end` helper that attaches the OVER. Frames accept ROWS or RANGE, with or without BETWEEN. A bound value is parsed with `arithmetic()` so that `interval 1 day preceding` works. The window base name is taken only when it isn't ROWS or RANGE.

Quantified comparisons apply only when ANY, SOME or ALL is followed by parentheses that contain a query. Otherwise `a = any` still reads `any` as a column. The JSON arrows are accepted only after a column reference, and only with a string path. I add them, together with COLLATE, in a postfix loop wrapped around a renamed `primary_core()`. Because the tokenizer must produce `->` as an operator while `a-b` stays subtraction, the tokenizer probably needs a look. TRIM and SUBSTRING fall back to a plain call when the keyword forms are absent. That needs a `plain_call` that continues after a first argument has already been read. TRUNCATE is recognised unless "(" follows, so that a `truncate(...)` function call at statement start still gets the normal error. A bare `TABLE` stays a table name when no name follows it.

Other files need work too. The AST header needs the new node kinds, plus `with` fields on Query, Insert, Update and Delete, ordered so the traversal visits the CTE bodies first. The printer needs to output all of them. The select-item printer must print an empty string alias as `''`. The error message should list TRUNCATE as supported. Visitors that list node kinds probably need the new hooks.

Tests should round-trip each form: recursive CTEs with column lists; WITH before each DML statement and inside a subquery; `recursive` as a CTE name; ANY/ALL/SOME with nested parentheses; `a = any` as a column; OVER, named windows and every frame bound; `count(*) over from t window` being read as aliases; arrows next to `a-b`; COLLATE with a string, a name and `binary`; the keyword and comma forms of TRIM and SUBSTRING; POSITION; and TRUNCATE with and without TABLE.